When the network thread reads responses, every head and body chunk it hands to the main thread gets posted on its own. Each post wakes the main loop separately, so one round of reading can cost many wake-ups where one would do. Work posted from a background thread during a single stretch of work should reach the main thread together, in order, once that stretch ends, and the main thread should see none of it before then. Nesting must not break this. A thread that does a synchronous call to main in the middle of such a stretch must not deadlock on its own held posts.

Right now RunLoop::post takes one block, locks the mutex, appends the block to m_posted, unlocks, and wakes the main thread. So every post is its own wake-up. CurlTransport::run calls curl_multi_perform, and one call can read heads and bodies for many transfers. Each of those goes to main through its own post, probably through DispatchQueue::main()->async. I want a per-thread scope, PostBatch, that holds posts while it is open. When the outermost scope closes, it hands them over through a new RunLoop::postAll, which takes the lock once, appends the blocks in order, and wakes once. post leaves its shutdown handling to postAll: if PostBatch::hold doesn't take the block, post wraps it in a vector of one and calls postAll. Blocks posted after shutdown are still destroyed unrun, outside the lock. An inner PostBatch adds nothing, and only the outer one hands things over. In CurlTransport I wrap only curl_multi_perform. Completion processing stays outside the batch, because once a completion handler has returned, callers that count replies under way expect what it posted to be queued already.

The dangerous case is DispatchQueue::runSync on the main queue. It posts the sync block and then waits on a condition. Under a batch, that post would be held by the waiting thread itself, and the wait would never end. So right after posting, runSync calls PostBatch::handOverHeld. That pushes the earlier held blocks and the sync block out in order, so a held async block still runs before the sync block.

I want two tests. The first posts "head", then "body" under a nested batch, then pauses while the main thread runs until idle, and checks that the log is still empty. It then adds "end", closes the batch, and expects head, body, end. The second does a sync call from inside a batch after an async post. It checks that the call finishes and that the order is held, then sync.